Reading a known tag from every record rebuilds that tag's case- and width-insensitive search each time, even though the tag never changes. The usual pattern is to take the first element's text, as the response-validity check does twice per record. I want a tag prepared once and reused across many texts, plus a simple way to get its first element. Both must give exactly what the existing repeated scans give. The walker's tests currently cover a single product list. They should cover messy input, and they should catch the walker searching for the same missing closing tag again and again.

Today `TagWalker` takes the tag as a string and builds its own opening and closing searches in the constructor. Any caller that walks or reads the same tag across many texts pays for that fold every time. `IsValidResponse` is the clearest case: on every record it calls `GetTagText` for "Request" and then for "IsValid". I am adding a prepared tag object that holds the folded `<tag>` and `</tag>`. The walker gets a second constructor that borrows one, and a first-element helper is built on top of it. The string constructor stays and keeps its own prepared tag, so existing callers do not change. I prefer this to a hidden cache keyed by tag name. An explicit object shows the caller where the one-time cost is paid, and it needs no shared state.

The current test walks a single list of `SimilarProduct` elements and compares each step with `GetTagText` and `GetTagEnd`. That is too narrow to show that the shared tag behaves like the owned one. I will replace it with a table of texts and walk the tag "a" in each one. The table includes the empty text, nested and unclosed elements, an uppercase opening tag, fullwidth brackets and letters, half-width kana with a voicing mark, a combining sound mark before an element, a stray closing tag first, a longer tag name "as" that must not match, and bytes that are not UTF-8. For each text, the helper's result must equal `GetTagText(text, "a", 1)`. Each walked element must match the nth scan in both its text and its end offset (`contentOffset() + 1`). After the last element, `GetTagEnd` for n+1 must return 0. I only assert agreement with the repeated scans, not what any of these cases should fold to.

The second test concerns `text()`. It caches the closing-tag search: when no close was found, a later content start at or after the last search point reuses that result. The input is 20000 `<a><b>i</b>` elements followed by a million `x` bytes, with no `</a>` anywhere. Without the cache, each of the 20000 calls would rescan the tail, which is probably slow enough to stand out. With the cache, the test simply expects 20000 entries, each with empty text.

Besides the tests, `IsValidResponse` should switch to static prepared tags. The fuzzer should compare the first-element helper and the borrowing walker against the repeated scans. The test file also needs `<string>` and `<vector>` for the table.